On Windows the archive fails at random when another program opens a picture for a moment: a virus scanner, the search indexer, Explorer's thumbnails or a sync client. Reading, deleting or storing a picture then ends in an error box, although trying again a moment later would work. A program folder whose picture paths reach 260 characters also fails outright. I want brief holds by other programs to go unnoticed, lasting refusals still to be reported at once, and folders of any depth to work. Storing a new picture must still never replace a taken name or leave a half picture under the real name.

Today every Windows call is made once. WidePath only turns the separators to backslashes. openForReading calls CreateFileW, remove calls DeleteFileW, and either error goes straight to lastError(). storeNew creates a hidden temporary with CREATE_NEW and no sharing, writes it and flushes it. It then closes the handle, resets the attributes to FILE_ATTRIBUTE_ARCHIVE by path and renames with MoveFileExW and MOVEFILE_WRITE_THROUGH. Once the handle is closed, any scanner can open the temporary and make the attribute call or the move fail, and the scope guard then deletes the file by path. Any path of MAX_PATH characters or more fails, because nothing adds the \\?\ prefix.

For the holds I'll wrap each call in a small retry helper. It tries again after waits of 25 ms times the try number, up to 10 retries, about 1.4 s in all. The hard part is deciding which errors to retry. Sharing and lock violations clearly pass. ERROR_ACCESS_DENIED is ambiguous: a file pending deletion or held by a scanner gives it, but so do a folder and a read-only file, which never pass. So on access denied I look at the file's attributes. Reading is refused for good by FILE_ATTRIBUTE_DIRECTORY. Writing or deleting is also refused for good by FILE_ATTRIBUTE_READONLY. Only when neither applies do I wait. File not found, a full disk and a taken name go straight through. The helper must put the last error back with SetLastError, because the GetFileAttributesW call in between can change it. The waits block the window, as any call in a handler does, and I'll note that in a comment.

For long paths I'll add longPathForm to the header, since tests need to check it. Short, relative or already-prefixed paths (\\?\ or \\.\) keep just native separators. From MAX_PATH on, the path gets \\?\, or \\?\UNC\ for a share on a server. A prefixed path is taken literally, so "." and ".." would become real names; I run cleanPath first. WidePath then uses this form everywhere.

In storeNew I'll keep the temporary's handle open to the end. I open it with GENERIC_WRITE | DELETE and set the archive attribute through SetFileInformationByHandle with FileBasicInfo. Zeroed times there mean "unchanged". I rename through FileRenameInfo with ReplaceIfExists FALSE, so a taken name still gives ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and storeNew returns false. The scope guard then deletes through FileDispositionInfo on the same handle, and no other program gets in between. MOVEFILE_WRITE_THROUGH is dropped: its flush is documented only for copy-and-delete moves, and FlushFileBuffers before the rename already keeps a half picture off the real name. FILE_RENAME_INFO already holds one WCHAR, so a buffer of the struct plus the name's characters leaves room for the terminating zero, and a std::vector zero-fills it. On a collision, ERROR_FILE_EXISTS is not retried, so the loop picks a new random name as before.

The header comment needs a sentence on the up-to-1.4 s retry. openForReading's "never waits" must now say it never waits for a writer.

Tests should pin longPathForm at 259 and 260 characters, on a share, and with ".." folded away. They should check that a file held without sharing for 200 ms is read, while a missing file, a read-only file and a folder fail at once. A download test should store, read and delete in a folder past MAX_PATH. A deletion test should cover pictures held for 200 ms, which goes unnoticed, and for 5 s, which is reported.